Importing a large file is slow, and much of the time goes on repeated work. For every record, each date or date-time field is parsed from text, converted to the form the database stores, and formatted again for Log_BD.txt. Yet a file carries only a few distinct dates. The post-import writes for status and history rows also match item names between descriptors again for every record, though the answer depends only on the two descriptor classes. Imports should avoid this repeated work and still bind, validate and log exactly as they do today.

At the moment the session holding an import's state only caches write shapes keyed by descriptor type and key mask, plus sequences and issue dates. In execute, every parameter goes through boundValue, which converts the text, and the date rule in WriteRow calls ImportDates::parseDateTime directly. So the same dates are converted again for every record. The status and history row builders in the post-import code also compare item names pairwise (sameName, case-insensitive compare, startsWith) for every record.

I am adding two caches to the session. The first is a Moment: the parsed QDateTime, the text bound to the database (Database::Statement::dateTimeText), and the text shown in the log (ImportDates::displayText). It is keyed by the trimmed text. When the text is not a date, the value is invalid, which lets execute report the same conversion message as before and bind the null of the item's type. To keep memory bounded with odd inputs, the map is cleared once it reaches MaxMoments entries. That is simpler than an LRU, and the hit rate stays high because a file has so few dates. The second cache is a generic derived<T>, keyed by an int tag and two type_info pointers, and it stores the result as shared_ptr<const void>. The pairing plans (AutomaticPlan, HistoryPlan) are built once for each pair of classes. I compare keys by dereferencing the type_info, not by comparing pointers, because the same type can have more than one type_info object. I use the session only when it belongs to the database being written. Without a session, callers fall back to building or parsing directly.

Tests should check that a date field binds the same stored text and logs the same displayed text as the uncached path does. An invalid date should still produce the conversion message "O valor … não é válido para o campo …" and a null. The issue-date rule should give the same result. A plan from derived should be reused across records but not across different descriptor classes.